Checking whether a table has any of its companion files means one separate existence lookup per extension. Each lookup takes the name cache lock and reads the pending folder changes again. I want a group of paths answered as a single lookup, sharing one view of the names, with each answer matching what a lone lookup would give.

Today `resolve` does two things in one call. It maps the Windows path to a host root and its components under the state mutex. Then it takes the name cache mutex, calls `readChanges`, and walks the components. `anyFile` calls `win::exists` once per entry in `kExts` until one exists, so each extension it checks pays for the lock and the change read again. The names can also shift between those lookups. I'll split `resolve` into a preparation step that yields the host and its parts, and a walk done while the caller holds the cache lock. `resolve` keeps its behaviour. A new batch entry point prepares every path, then reads the changes once and walks them all under the same lock. A path that fails preparation, such as an unmapped drive or a UNC path with no root configured, stays as an empty optional in its own slot. The results keep the input order.

The header needs `<span>`. The file layer gains `existsAny`, which follows the same rule as `exists`: when a result is `certain` it trusts `found`, otherwise it falls back to `lstat`. `anyFile` then switches to `existsAny`. The test should run the batch first after a change made behind the layer. It should check that every path has a value, that `found` and `host` agree with the expected results, and that `existsAny` gives the right answer both when some paths exist and when none do.